The `setText("tintel/latitude", ...)` call in `TintelUI::buildPanel` is not wrapped the way the project's formatter would lay it out, and the related test file has similar drift. Bring the formatting in line so later diffs carry only real changes. Behaviour must not change.

In `buildPanel`, the call that sets the "tintel/latitude" text builds "Your location: " plus `FormatCoordinates(here, RegionName::Omit, " (Click to set Location)", CoordinateForm::Long)`. Its wrapping puts the string literal and the first two arguments on a line of their own. That is probably not what the formatter produces, so any later edit near it would drag a reflow along. The fix is to keep "Your location: " on the `setText` line and line the `FormatCoordinates` arguments up under its opening parenthesis. The arguments, their order and the strings all stay the same, and so does the "tintel/loc" call just above.

I would not reword anything or factor out the shared `here` and `CoordinateForm::Long` arguments. Either would make this more than a layout change. The panel test file needs the same kind of pass: the slider track `add` call, the split "Location: …" literals in the cases table, the `std::thread` lambda, and the `steps` table alignment. The existing tests should pass unchanged, since no behaviour moves.